The actor sources do not match the project's formatting style. The "actors/Actors.h" include sits in its own block above the others, and single-line if/else chains put the body on the same line. Reformat so the code follows the configured style and a formatter run changes nothing.

In the monster update, "actors/Actors.h" comes first, set off by a blank line as if it were the file's own header. The direction choice is a one-line-per-branch chain: take the wanted diagonal if h, v and g all hold, else hDir, else vDir. The egg, rock, chaser, weed, border and play sources share the same pattern, and the tests have the opposite kind of drift, with short loops wrapped across lines. The cause is probably that the style rules were never applied consistently. So I run the formatter across all of them instead of patching one hunk at a time. That sorts Actors.h alphabetically after "Grid.h", puts else-if bodies on their own lines, and joins short loop bodies in the tests onto the loop line.

Behaviour must not change. The branch order and its conditions stay exactly as they are, and the horizontal-before-vertical preference comment stays. Moving the include is only fine if Grid.h compiles without Actors.h before it. No new test is needed; the existing suites should pass unchanged, and a formatter check should report nothing.